When an exported class declaration has decorators, the printer puts the decorators on their own lines before the class. Then `export` sits in front of them and `class` comes after, in the wrong place. Printing `export @dec class Foo {}` should keep the decorators after `export`, inline, so the output stays valid and round-trips.

Today the export printer emits `export`, a hard space, and then hands the declaration to print_statement. For a class declaration that probably reaches print_class. print_class calls print_decorators with its line-break flag set whenever the class type is ClassType::Declaration, so each decorator goes on its own line. Inside an export, that means `export` is followed by a decorator, then a line break, then `class`. The standalone-line layout only makes sense when the class begins the statement.

I'll let print_class take a flag saying it is printed right after `export`. When the flag is set, it passes false for the line-break argument, so the decorators stay inline. The export path checks is<Class> on the declaration and calls print_class directly with the flag set. I prefer this to dropping the line break for all declarations, because plain `@dec class` should keep its current layout. It also means print_statement doesn't need to learn about an export context. The flag defaults to false, so other callers don't change. TypeScript-only class features still go to fail_ts before any decorators are printed. Tests should cover `export @a @b class X {}`, where the decorators print inline after `export`, and a non-exported decorated declaration, which keeps its own-line decorators. I still need to check whether `export default` with a class goes through a separate path.